After unloading a world and going back to startup, the editor only shows the common login menu. The editor's own opening menu is missing on return, so the user doesn't land on the same start screen they saw at launch. Returning to start should bring back both the editor's opening menu and the login menu.

Today BackToStartup::ReturnToStart only asks the CommonMenuManager from Environment::Current() to open the login menu. Its comment claims the opening menu joins with the menus, but nothing in that path recreates the editor's opening menu. So after UnloadWorld the user probably sees just the login menu. I want to construct a UI::OpeningMenu on the environment's desktop, using the "./data/ui/Editor Opening Menu.xml" layout and the "OpeningMenu" name, and then open the login menu as before. I'd rather create the menu here than teach CommonMenuManager about an editor-specific UI, because the manager is shared.

I'll fetch the environment once and null-check both GetDesktop and GetCommonMenuManager on their own, so a missing desktop still lets the login menu open. The menu is created with a bare new and not stored. I still need to check that OpeningMenu is owned by the desktop it is constructed on. A test should check that one opening menu exists after returning to start, and that repeated returns don't stack duplicates.